Several source files, including the one that gathers system facts, do not follow the project's formatter settings. Some lines run past the column limit, especially long `QCoreApplication::translate` calls with chained `.arg()` calls. Other calls are split across lines when they would fit on one. This makes diffs noisy and leaves the style inconsistent from file to file. Re-lay these sources the way the formatter wants them, without changing behaviour or any translatable text. A later formatter run or format check should then find nothing to change.

In `gatherFacts` and `upTimeText`, the layout is uneven. The `add(summaryCategory, …)` calls for "Available Physical Memory", "Up Time" and "Time Zone" sit on single lines that are clearly longer than the rest of the file. The "Cores" ternary carries both `.arg(cpu.cores).arg(cpu.logical)` on the same over-long line. `upTimeText`, by contrast, wraps the plural `translate` call and its `.arg(time)` onto a second line even though the joined form fits. The same pattern probably comes from hand edits that were never passed through the formatter. It shows up in the calendar painting code, `DayFacts::text`, the `DateInput` error messages and the address explanations. Those need the same treatment in the same pass.

I will let the formatter decide each layout rather than hand-wrap selectively. Too-long `add` calls break after the label argument, with the value on a continuation line. The chained `.arg` calls in the "Cores" branch go one per line under the `translate` call. The `upTimeText` return is joined back into one line. Doing it by hand would only recreate the inconsistency the next time someone runs the formatter. Running it on the affected files keeps the result stable.

The main edge case is string literals. The formatter must only move tokens, never split or merge literals. Otherwise the source text `lupdate` extracts could change and existing translations would stop matching. The contexts ("sysinfo", "DateInput", "Address", "WeekColumn", "DayFacts") and the disambiguation comments stay byte-for-byte the same. So do the `%n` plural argument in `upTimeText` and the `.arg` order: `cpu.cores` before `cpu.logical`, `monthInMessage` before `year`. I also want to confirm the formatter keeps the `Refusal` explanations' multi-part literals adjacent, since C++ concatenates adjacent literals. Moving them around only changes indentation.

Nothing here changes behaviour, so no unit test needs new assertions. What should be pinned down is that the project builds cleanly. A formatter dry run over these files should then report no changes. Regenerating the translation sources should produce no differences in extracted strings. If the project has a format check in its build or CI, that is where this belongs, so unformatted lines do not creep back in.